Looking up the nearest place that has a particular piece of text is slow. Examples are the nearest place with a postal code, county, MSA or tract. Today the search takes an arbitrary callback, builds a full view of every candidate place and calls it. When no place in the gazetteer has that text, the search still walks the whole radius. The lookup should be cheap, give the same answers, and return "none" at once when the text is absent from the data.

Right now `NearestPlace` takes a `std::function<bool(const PlaceView&)>` test. For every candidate that survives the latitude cut it first reads the country text to check the edition. It then builds a `PlaceView` through `PlaceAt(r)` and calls the test, and only after that computes the haversine. That is a lot of work per row. Callers probably only ever ask "does this place have field X". So I'm replacing the callback with a small `PlaceWith` enum (Any, Postal, County, Msa, Tract) that maps to a field index. The test then becomes a check for a non-empty span, `p.text[needed].size == 0`, with no view built. Dropping the callback also lets `<functional>` go from the header. I'll move the edition check so it runs only on a place that would beat the current best. Reading the country text is the costly part, so it should happen last.

For the case where no place in the file has the field (a gazetteer without tracts), I'll record a `hasText_[kFields]` array while `ReadPlaces` fills the rows. The search returns -1 before walking the grid when the needed field is never set. The callers of `NearestPlace` that pass lambdas need rewriting to use the enum; I still need to find them all. The grid test should put a county on only some places. It should compare Any searches against a scan within 30, 100 and 600 miles and County searches within 30 and 100, and expect -1 for Tract.